Two kinds of damaged record file can be wrecked by the writers instead of refused. The first is one whose identification record is broken: its length runs past the end of the file, or it is too short to hold the total length. A writer then cuts the file down to just past offset 4. The second is a replacing or keyed write with the identification tag 0x81. Such a write can find the identification record first and mark it dead. Writers should refuse both kinds and leave the file byte-for-byte unchanged, and ordinary writes on the same file should still work.

Today `RecordFileEdit::Open` accepts an existing file as a container when two things hold: the file is at least `kTotalLengthOffset + 4` bytes long, and the byte at `kIdentOffset` is `kIdentTag`. It never reads the identification record's head. So a record whose declared length runs past the end still passes, and so does one whose length is too short to cover the total-length field. The writers then work from that bad head, and fuzzing found the result: a file truncated behind offset 4. Separately, `WriteItems`, `WriteKeyedRecord` and `DeleteKeyedRecord` refuse only `kDeadTag`. A replacing write of tag 0x81 with id 0 walks the file, matches the identification record, and kills it.

For the open check, the byte-level test is not enough. I want to read the head with `CRecordFile::ReadHead` at `kIdentOffset` and require three things: the read succeeds, the tag is `kIdentTag`, and the length reaches at least `kTotalLengthOffset + 4 - kIdentOffset`. My guess is that `ReadHead` already rejects a length that overruns the file, which would cover the fuzzed case; that still needs a look. The empty-file branch should return straight after `CreateEmpty` so the new check never runs on a fresh container. For the tags, I'd rather not copy `tag != kDeadTag && tag != kIdentTag` into three places. A small `Writable(tag)` helper keeps one definition of which tags callers may touch. Rejecting 0x81 outright is better than teaching each walk to skip the identification record, because that record has no meaning as a caller's record.

Edge cases: deletes return void, so the test has to confirm through the file bytes that nothing changed. `ReadRecord` on a broken file should give 0, not crash. The refusal has to come before any write so the bytes stay intact. Any other code that opens files through `RecordFileEdit::Open` will now see these files refused; probably that is right, but callers deserve a check.

Tests: first, load a fuzzed fixture with a runaway identification length, and add a fresh file with byte 6 set to 7 so the record is too short for the total. Both writers must return false, the delete must run, the file bytes must equal the input, and a read must return 0. Second, on another fuzzed fixture, tags 0x81 and 255 must be refused by the replacing write, the plain write, the keyed write and the delete, with the bytes unchanged. After that, a normal tag 7 write must succeed and read back 8 bytes.